The crosstab page has no buttons for the windows that read the crosstab: chart selected rows, correspondence plot, heat map and classification. Its table also holds one item per cell, which scales poorly for large crosstabs. The page should offer these entry points and show the crosstab as a row-selectable table fed by a model.

Today CrosstabPage only carries CGrid, SaveCrossBtn and PrintCrossBtn in its second option row. CrossGrid is a QTableWidget built by the Grid helper with a single empty header, so every crosstab cell would become its own item. Charting selected rows needs whole-row selection. The other windows also need buttons that exist even before those windows are written. So I add four tool buttons, ChartRow, PCOChart, HeatBtn and ClassificationBtn, using the LaterToolButton helper the way the existing LaterButton placeholders work. They go ahead of CGrid in the row.

I change CrossGrid to a QTableView so that a crosstab model can sit behind it instead of per-cell items. Grid returns a QTableWidget, so I build the view directly. I hide the vertical header and use extended row selection, since ChartRow acts on rows. Editing is off and word wrap is off. Any code that still uses QTableWidget calls on CrossGrid, such as setItem or rowCount, probably has to move to a model and needs a look. The object names must stay stable: a test should find every button by name on the page and check that CrossGrid is a QTableView that selects rows.